The modern-layout pages pull what they need from process-wide state while they render. Labels, button captions, the language and the title come from a global page-text lookup. The form action comes from a global request environment. The minimum password length is parsed from the raw INI value on each call, and the charset and maximum length are worked out the same way. Configuration is therefore read and interpreted in several places, and the pages cannot be rendered for a given setup in a test. I want the modern pages to get all of this from the current request's already-loaded settings. The HTML they produce should stay the same.

Right now every writer in the modern layout reaches into globals. `modern_title` calls `page_text(html("title"))` and falls back to "Change password" when the result is empty. `write_back_link` and `write_modern_form` read `cgi::request_env().SCRIPT_NAME`. `write_modern_open` calls `declared_charset()` with no arguments. `write_modern_form` does `parse_min_length(config::ini_file().get("setup", "password_min_length"))` and `longest_new_password()`. The `Input` table holds `PageText` values built from `html("...")` keys. Apart from the request environment, each of these reads the INI file's strings directly and interprets them on the spot, so nothing says what the configuration is for this request.

The classic form page and the transaction code are being moved onto a request object. That object carries `env`, `settings` and `text(config::Text)`, and `settings` comes from one table of rows, where `password_min_length` is read with atoi and falls back to "0". If the modern layout keeps the old calls, the INI file is interpreted twice and the two interpretations can drift. So I am threading a `const Request&` through every public writer, `write_modern_open`, `write_modern_form`, `write_modern_failure`, `write_modern_success` and `write_modern_close`, and through the helpers `modern_title`, `write_back_link` and `write_message`. The transaction's `report` calls `pages.success(rq, ...)` and `pages.failure(rq, ...)`, so the page set's signatures have to be uniform. That is also why `write_modern_close` takes the request even though it ignores it. I could keep a global "current request" instead, but that is the same hidden state under a new name, and it would still make rendering untestable.

The `Input` labels become `config::Text` enumerators, so the table stays constexpr and `request.text(input.label)` replaces `page_text`. `declared_charset` and `longest_new_password` now take `request.settings`. Those functions live elsewhere, so their definitions and the header declaring the modern writers have to change too. The `config/ini_file.h` include goes away because nothing here touches the file any more.

I need to watch lifetimes and fallbacks. `request.text` probably returns a `const std::string&`, so binding `description` by reference works as long as the request outlives the call, which it does. `modern_title` still copies into a local string, because the empty case has to substitute the default. I am keeping the "Change password" fallback here rather than relying on the settings row: that row's fallback for `title` is empty, and the classic layout may want an empty title. The `min_length > 0` guard stays, so a zero setting still emits no `minlength` attribute. A settings field read once per request should also behave the same as the old per-call parse for odd values like "abc". The atoi reading and the 0 to 2147483647 bounds in the row suggest it does, but I should check that the loader clamps or rejects the same way `parse_min_length` did.

Other callers of these writers, such as the page-set definition, the classic layout and the error paths that emit a failure page early, need the request passed in too. I will have to find every call site and make sure a request exists by then. That matters most on any path that fails before the form is parsed.

For tests, I should build a `Request` by hand, without the CGI environment, and render each modern page. The tests should check that the form action escapes `env.SCRIPT_NAME` and that `lang` and the charset meta come from the request. `minlength` should appear only when the length is positive, and `maxlength` should follow the settings. Labels and captions should come from the text table, and an empty title should render "Change password". Failure and success pages should carry role "alert" and "status" respectively, followed by the back link. Comparing this output with the output before the change, for the same INI file, would show that the HTML is byte-for-byte unchanged.